Outgoing frames are decoded again and again: the command list re-reads each sent frame to learn its address and command, and the poll round re-parses frames it is asked to hold. Each caller guesses the framing its own way, so they can disagree with what the link sends. The link's one reading of a frame should be shared, and frames with a wrong checksum should never be taken as asking anyone.

Right now `frameContent` in the list-expectation helpers works out framing on its own. If `StartsLikeAsc` holds and `ReadAscFrame` succeeds, it takes the ASCII content. Otherwise it accepts any frame of at least 5 bytes that passes `HasValidCrc` and chops off the two CRC bytes. `PollRound` has its own `addressAndCode`, which uses `FramingOf` on the link mode. Those are two heuristics, and neither has to match how the session reads the frame it actually sends. Since the session already produces a `Frame` with `check`, `request` and `bytes`, I'd rather read once through `m_session.readOutgoing` and pass that `Frame` along.

With that in place, `frameContent` and its declaration go away, and so does the `FrameCodec.h` include. `expectReply` and `holdForLater` both switch to taking `Frame`, and the gate lambdas change to match. `expectReply` now has to reject frames whose `check` is not `FrameCheck::Right` and frames whose request is shorter than 2 bytes. `holdForLater` needs the exchange not to be sending and a request of at least 2 bytes before it calls `forgetLate`. Tests should check three things: a bad-checksum list entry expects no reply, ASCII frames and RTU frames still yield the right address and code, and a stop is never held.